In the object inspector, integer properties that have symbolic values, such as Color, can be typed by name, but they offer no value list to pick from. Colours should drop down a list of their names, like enumerations do. That list is long, so it has to scroll.

Today TIntegerProperty::GetAttributes always returns paMultiSelect and paRevertable. GetValue already turns a value into its name through PropInfo()->Idents, and setting "clRed" probably works too. But without paValueList, and with no GetValues override, the inspector never offers a drop-down for a colour. I'll make both methods depend on Idents. When there is an ident map, the attributes add paValueList and GetValues walks the entries by Name. A plain integer like Left must keep its old attributes. I'm not making a separate colour editor, because Idents already holds the symbolic names.

The ident list is far longer than the drop-down's visible rows. So the drop list needs a scroll bar, and the current dropTop_ arithmetic must move to a shared row view that has a TGridScrollBar. DropItemAt and painting then need to use an items area narrowed by the bar's width. The shown value should start in view and highlighted. The bar's top arrow should scroll up one row, and closing the list should drop the bar. Tests should check that Color lists clBtnFace and that setting and reading "clRed" round-trips, while Left has no list. They should also check the bar's bounds, scrolling by one row, and that picking the top item sets its value.